When `solamine-cli summary` writes its table to a full disk or a broken output, it still exits 0 as if it had succeeded. The CSV path ignores fwrite's result, and the text path prints without checking either. A failed write should be reported with the system's reason and give exit status 1, in both text and CSV.

Today the output helpers offer PrintText and PrintLine. They fputs and fflush and check nothing. The summary command calls fwrite for CSV, also unchecked. A short write or a failing flush, for example ENOSPC on a file that stdout is redirected to, therefore disappears, and a script sees status 0 with a truncated table. I want one helper next to PrintText that takes the bytes, writes them to stdout and reports the failure. It should return a bool and fill in a reason string. I build the text table as local 8-bit bytes so both formats go through the same path. I clear errno first. Success needs fwrite to return the full count, fflush to return 0 and ferror to be clear. If errno is still zero after a failure, I use EIO's message so the reason is never empty.

The caller prints "cannot write the table: " plus the reason and returns 1. The usage text's exit status line has to say so. The test should run the CLI with stdout going to a tmpfs that is already full. It should check exit 1 and an error starting with that prefix and containing strerror(ENOSPC), once for text and once for CSV.